Random genome generation can hand back flames that draw almost nothing: a single point, a thin strip across a picture of extreme proportions, or a system whose points all diverge. The last case is the hardest, because the renderer's resetting of bad points still leaves a faint square on screen. We need a dependable trial that measures how much of the picture a genome lights and says whether it really draws something. It should not refuse oddly proportioned sizes, and it should reject diverging genomes even when they look lit. Otherwise users get blank or junk flames from "random".

The existing random tests check that one seed gives one genome and that each genome draws something. Nothing pins down what "draws something" means. I want a trial, trialOf, that renders a genome cheaply and reports the share of pixels lit (dLitShare). A separate judgement, passesTrial, turns that result into a yes or no. I keep the second argument to trialOf at 1 in the test. I am choosing known attractors rather than random seeds so each expectation can be worked out by hand. Four half-scale linear maps tile the unit square, so framed at center 0.5 0.5 and scale 100 on a 100 by 100 picture it should light nearly everything (0.95 to 1). The three-map Sierpinski triangle should light between 0.1 and 0.25, and both of these should pass.

The edge cases carry the design. The same square on a 100 by 16000 or 16000 by 100 picture must still be rendered, not rejected for its size. It lights only a strip, between 0.002 and 0.02, and must fail, so the verdict has to rest on coverage and not just on the render succeeding. A single contraction to the origin collapses to a point, lighting at most 0.01. The nastiest case is a map with coefficients of 1e20. Every iterate diverges, and the renderer probably replaces bad values with random points. That gives a faint square lighting 0.5 to 0.8 of the picture, far above the threshold. So lit share alone cannot be the test: the trial also has to know how many of the points were bad values, and passesTrial must fail a genome whose points are all bad.

The test therefore walks a table of flame attributes, xforms, lit-share bounds and the expected verdict. It parses each flame with readGenomes and asserts that the parse succeeds. For each case it checks that dLitShare falls inside the bounds and that passesTrial matches. The random generator should probably then use the same trial to discard failing genomes. I still need to check how it draws today before wiring that in.